The stage-building helpers in this file have single-line loops and ifs that are hard to read: the condition and the body sit on one line, and some of these lines are long. The same problem shows up across the measurement tool and the tests. The code should follow one layout rule, so reviews and later diffs stay clean. Program behaviour must not change.

In fullStage, the distance check and its addSegment call sit on one long line. In shortLinesStage, both retry loops, the one that redraws p until it lies at least 200 from the origin and the one that redraws next until it lies at least 120 away, put the while condition and the reassignment on the same line. The other files follow the same pattern: one-line for loops, long printf and push_back calls, and trailing comments padded into columns. This looks like a formatter setting that no longer allows short statements on one line and wraps at a fixed column. So I want to apply that rule by hand, consistently, rather than rewrite any logic.

I move each loop body, and the long if body in fullStage, onto its own indented line. I keep braces off, because adding them would be a second style decision. The conditions, the random draws, the GOAL-every-ninth-index choice and the loop bounds all stay exactly the same, so the generated stages are unchanged. No new test is needed. The existing stage, collision and game tests should still pass unchanged, and that confirms the behaviour is preserved.